Large bridge invocations made while a page is unloading, such as from its beforeunload handler, can be lost, because they go by HTTP request and that request may not reach the host before the window closes. Calls made during unload should arrive reliably whatever their size.

Right now invoke chooses the transport by size alone. A message longer than LARGE_MESSAGE goes through send, which POSTs to ADDRESS by request. Anything else goes through post, the script-message path. During unload, a page's beforeunload handler may call invoke with a large payload, for example to save state. That request can still be in flight when the window closes, and then the host never gets it. A script message, by contrast, reaches the host before the close. So the problem is the transport choice during teardown, not the size limit.

I'll keep a leaving flag that a beforeunload listener sets. When it is set, invoke uses post regardless of length. I register the listener inside the bridge script itself, which probably runs before page scripts, so it should fire ahead of the page's own handlers and the flag is already set when they call invoke. If the page cancels unload, the flag stays set and large messages keep going by script message afterwards. That costs some efficiency but nothing breaks.

A test should send an oversized invoke from beforeunload, check that it goes by script message and arrives, and check that a large invoke before unload still uses the request path.